The configuration dialog's pages can only be filled field by field, and the way settings read from the settings file reach them is not pinned down. If the file is cut short or a group is only partly written, half-read values can land in the pages next to old ones, and an empty skin entry can blank the skin choice. Settings read from the file should reach the pages a whole group at a time. An incomplete group should leave what the pages already show. A missing skin should keep the current one. Each recipient field should be editable exactly when its notice is ticked.

Today the dialog test fills the pages by calling `COptions::setValues` and `CInventoryOptions::setValues` with long positional argument lists. It compares pages by formatting `settingsFromPages`, so there is already one direction, pages to settings. The opposite direction, from what the file reader produced into the pages, has no single entry point. Nothing states what happens when the reader reports that only part of the file was usable. That is where the real risk sits: a truncated or hand-edited file should not leave the dialog showing a mix of fresh and stale values within one group.

I want a function, `applySettingsToPages`, that takes the parse result. That result is two flags saying whether each of the two groups was read completely, plus a `PagerSettings` value. The function puts each complete group into the pages whole and leaves an incomplete group as it was. The skin gets its own rule. It is taken only when both groups came through and the name is not empty; otherwise the earlier skin stays. I prefer this to extending the positional `setValues` calls. Those calls have no notion of "not read", and callers would have to rebuild the group logic each time. After applying, the recipient edits must be enabled exactly when their notice is on, so enabling has to follow the applied values and not only a user's click.

The test needs a fixed starting state that differs from the values applied in every field. `earlier()` and `distinct()` supply those two sets. `init` applies `earlier()` through the new function itself, so every test starts from pages that went through the real path. `intoPages` then covers four rows: everything read; skin empty; only the first group complete; nothing read. For each row the test builds the expected settings: the first group comes from `distinct()` only if it was read, the second group falls back to `earlier()` field by field, and the skin follows the rule above. It compares the formatted pages and then checks that `verboseEdit` and `briefEdit` are enabled exactly when the matching notices are on.

Skins are names the skin choice probably has to find on disk, so a name the page does not know might be dropped and the test would prove nothing. In `initTestCase` I create a temporary library with `pagerskins/Max` and `pagerskins/Slate`, each with a small `skin.ini`, and point `OVPAGER_LIBDIR` at it before any dialog exists. Whether the skin list is read at construction or later still needs a look. Setting the variable once up front covers both cases.

Other tests get simpler with the new function. `cancelPutsPagesBack` applies `distinct()` over the starting pages instead of two hand-written `setValues` calls. I also create the watcher before the dialog, so any box raised while the dialog is being built is caught. `cleanup` goes away, because `init` replaces both owners on each run. I trim the recipient rows and the unstorable-text cases to a single literal message each, and drop the `missing` and `unstorable` helpers. The unstorable case keeps its point: a bad browser path, with the dialog accepted while the inventory tab is showing, must be refused with the browser path's own message, keep the dialog open, and switch to the options page.

Elsewhere, `CConfig`'s loading code probably needs to call the new function rather than setting fields itself, so the file path and the test run through the same rules. The parse-result type has to carry both group flags to that call.